The WaitingReadsEnd serial-port test is flaky. It sleeps for a fixed time and then issues one receive abort. If the reader thread has not started waiting yet, the abort misses it, and the test hangs or fails. It should pass reliably however late the reader starts.

Right now the test starts `readGuarded` on an async thread and sleeps 50 ms. It then calls `purge(PURGE_RX_ABORT)` once and expects the read to return 0 with lastError "Read aborted". An abort only ends reads that are waiting at that moment. On a loaded machine the reader can begin waiting after the purge, and then nothing ever wakes it. A longer sleep only makes that less likely. I want the test to depend on the outcome, not on timing.

So I will loop. I wait on the future for 20 ms, and if it is not ready I purge with abort again, for up to 100 rounds. Each purge is still expected to succeed. After the loop I assert the future is ready, so a real failure gives a clear assertion instead of a blocking `get()`. The test then still checks the return value of 0 and the "Read aborted" message.